Automatic printing can be scheduled in ways that quietly go wrong. If the program's folder name contains a line break or another control character, the name is written as-is into the crontab entry or the systemd unit, which splits the entry and can add a line the name itself chooses. Scheduling must refuse such a folder, with a clear error on one line. Separately, cron cannot repeat at intervals like 45 minutes: "*/45" fires at :00 and :45. The cron path should use the nearest interval that divides the hour and tell the clerk which one it kept.

ScheduledTask::CriaTarefa takes the interval in minutes as a string and schedules the station. It uses a user systemd timer when that is available and falls back to a crontab entry otherwise. As far as I can tell, the program folder's absolute path ends up quoted inside the crontab line (crontabLine shows `'/x/KLB' ImpressaoAutomatica`) and inside the unit's settings. Quoting does not help with a newline. A newline ends the crontab entry, and whatever follows becomes a new entry. In a unit file it ends the setting. Carriage returns, tabs and escape sequences are less dramatic, but they still garble the entry and any message that echoes the path.

The fix is to check the folder up front in CriaTarefa, before either mechanism is chosen. Any control character in it makes the call return false with a lastError that mentions "outro caractere de controle". I don't want to escape the characters per mechanism, because cron and systemd each have their own rules, and a folder like that is almost certainly a mistake anyway. The error must not echo the raw name, or the message itself would carry the newline. It should say what is wrong without quoting the offending bytes. The tests need to pin that nothing runs (os.calls stays empty), that the existing crontab line for /usr/bin/backup is left alone, and that no unit file appears. They should do this for a newline followed by a fake entry, a bare CR, a tab and an ESC sequence, with both user-systemd off and on.

For the interval, cron's "*/N" step only repeats evenly when N divides 60, so 45 runs at :00 and :45. A new static cronInterval(minutes) picks the nearest divisor of the hour among 10, 12, 15, 20, 30 and 60. On a tie it takes the smaller one: 11 gives 10, 25 gives 20, and 45 gives 30 rather than 60. I'll table-test the boundaries 13, 14, 17, 18, 26, 40 and 46 so the rounding can't drift.

The clerk has to learn about the rounding, so the task keeps a lastNotice that is set only when the cron path changes the interval. It reads: "O cron só repete a busca automática em intervalos que dividem a hora: ela vai rodar a cada 30 minutos, não a cada 45." The user timer uses OnUnitActiveSec with the exact minutes, so no notice is set there. The notice has to be cleared on every call, or a later systemd save would repeat a stale message.

In AutomaticPrint::saveSettings, after settings_.save, I show the notice with showInformation when it is non-empty. That puts it ahead of "Gravado com Sucesso". The end-to-end test saves 45 minutes under cron and expects the crontab line built for 30, both dialogs in order, and AtivaImpressao still set to 1. It then saves again with systemd available and expects "OnUnitActiveSec=45min" and only the success dialog.